Exporting a report to PDF draws every page one after the other on a single thread, so long reports are slow on multi-core machines. The export should draw pages side by side on several threads, and the count should be settable from the command line and the environment. The resulting file must be identical whatever the thread count.

At startup, main parses StartOptions, sets the data encoding and the query, and then goes on to the preview. Nothing passes a thread count anywhere. The PDF side now takes a `jobs` argument, and SetPdfJobs is meant to be called once at start, before any export. The packaging code has its own worker setting, FastPackaging::SetWorkers. So I read options.jobs right after SetDataEncoding and hand it to both. Doing this once in main is simpler than threading a value through every export call site.

SetWorkers takes an unsigned count, but options.jobs is an int. A negative value must not wrap to a huge worker count, so I clamp it with std::max(options.jobs, 0), which needs <algorithm>. Zero keeps meaning "use the default" for both. I still need to check that TakeStartOptions bounds the value by kMaxPdfJobs and reads QUILLET_JOBS. A test should confirm that the same PDF comes out with --jobs 1 and with several jobs.